When the whole-document check compares an element's stored value with what its formula would give, a formula that fails to compute is silent. It looks exactly like an element that is not calculated at all, so the stored value passes unconfirmed and nobody learns why. The check should be able to tell three cases apart: the element is not calculated, the formula ran and produced a value, or the formula failed and gave an error. It should then report a failed formula, with its error, against any non-empty value it cannot confirm.

Right now calculatedValue returns an optional string. It returns nullopt when autoCalc is off or calcProc is blank. It also returns nullopt when evaluate fails, for both the whole-form "@formula.csum." path and the per-sheet path. The caller has only that optional, so it cannot separate "no formula" from "formula broke", and the reason for the failure is lost inside evaluate. The whole-document check in examine needs that reason to add a FormulaFailed line.

I'll add a richer entry point, calculation, that returns a small struct. It holds calculated, which says there is a formula that runs. It holds the optional value, and it holds the error text. calculatedValue becomes a thin wrapper that returns only the value, so existing callers keep the same behaviour. To get the error, calculation calls m_environment.Execute directly instead of evaluate. It uses sheet 1 and row -1 for wholeForm and the usual sheet and row otherwise, and reads result.ok and result.error. I'd rather not extend evaluate's signature for every caller. The fallback rules must stay exactly as they are. A whole-form result is taken as it comes, even when empty. A non-empty result is taken. An empty per-sheet result falls back to current for own-sheet elements whose formula uses "@spr", then to an empty string for tags that keep an empty result, and otherwise to GetRawValue. I should still check that evaluate does nothing beyond calling Execute that I would now skip.

A test should pin down four cases. An element without autoCalc gives calculated false and no value. A failing formula gives calculated true, no value and a non-empty error. A failing whole-form formula behaves the same way. An empty per-sheet result still produces each of the three fallbacks, and calculatedValue returns exactly what it returned before.